The correlation list decodes each column it touches whole and holds it in memory. That stops working once the performance table is held compressed, so large tables cost far more memory than needed. Correlating should work from the compressed table without holding any column decoded whole, and the results should stay the same.

Right now printCorrelationList gives analysis::correlationList a callback that returns data.Perf_Data.column(column, file) offset by first - 1. That pointer is valid only while the whole column sits decoded in memory. The table is moving to compressed storage, and several other callers are also switching to decode into buffers of their own. The ranking path, the medians in topReportItems and the viewer's correlate window all follow this pattern. So this caller has to stop asking for a pointer into the full column.

I'll allocate one buffer of last - first + 1 doubles, sized to the chosen rows. For each column the callback calls Perf_Data.decode(column, file, first, count, buffer) and returns the buffer's data. This assumes correlationList uses each column's values before it asks for the next one, because the next call overwrites the buffer. That needs a look, especially for the reference column. If correlationList keeps the reference pointer while it scans the candidates, one shared buffer gives wrong results. The fix there would be to copy the reference values or use a second buffer. A test should check that the list of lines matches the old output for a range that starts past row 1.